Three pieces of the render metadata we write into OpenEXR headers are wrong. `xDensity` is scaled as if the header stored dots per millimetre, so a 300 dpi render says about 11.8. OpenEXR's density is pixels per inch, like the host's, so it should read 300. `Software` carries the registered sign as a single Windows-1252 byte, which is not valid UTF-8 and shows up garbled in readers. `utcOffset` ignores daylight saving, so summer renders report the standard offset. Each value should be correct for the frame being rendered, and reading a header back should still give the host its own spelling.

Today the forward rule for `xDensity` is a scaled kind. It multiplies the host's dots per inch by 0.0393700787, and the reverse rule multiplies by millimetres per inch. The tests pin that down: 300 comes out as about 11.811, and the reverse tests build headers with `float(300 * 0.0393700787)`. OpenEXR defines `xDensity` in pixels per inch, so the conversion is simply a mistake. The fix is to treat it as a plain number in both tables. Once that is done, the scaled kind has no other users and can go. The forward test should expect exactly 300.0f. The reverse and round-trip tests should insert 300.0f and 72.0f directly. The loader test in the other file changes along with this: a stored 2 now reads back as "2", not "50.8".

The product name is a constant with a lone 0xAE, the registered sign in Windows-1252. Header strings are conventionally UTF-8, so one byte of 0xAE with no lead byte is invalid there. That is also why the existing test checks a size of 13. I want the header to hold 0xC2 0xAE. The host's own texts still carry the single byte, though, so I need a conversion at each boundary. Going into the header, a bare 0xAE becomes the two-byte form. Going back to the host, the 0xC2 in front of 0xAE is dropped. Both directions should leave text that is already in the target spelling untouched, so a value never gets doubled. That is an edge case worth noting: on the way in, an 0xAE already preceded by 0xC2 must stay as it is. I considered converting the whole string as Latin-1 to UTF-8. I'm not doing that, because other host texts may already be UTF-8, and re-encoding them would corrupt them. So I touch only the registered sign.

For tests, the scene-and-camera test should expect the UTF-8 spelling, without the old byte count. The same goes for the test that reads a written file back, and for the round-trip header. In the reverse test, I'll insert a UTF-8 `Software` and check that `hostMetadataItems` still yields the same expected items. The name should probably reach the host in its single-byte spelling.

For the time zone, the offset currently comes from the standard zone's seconds west: `timezone` after `tzset`, or `_get_timezone` on Windows. That value never includes daylight saving. The test even states that summer time does not change the offset. I'll instead compute the offset in effect at the capture time. I take the broken-down local time and UTC time of the same instant, then difference them in days, hours, minutes and seconds. That needs a `gmtime_r`/`gmtime_s` helper next to the existing `localTime`. It also means `localUtcOffsetSeconds` takes the time it describes, so its test passes the capture time.

The subtle edge is where local time and UTC fall in different years. Taking `tm_yday` differences there would be off by about a year's worth of days, so when the years differ I clamp the day difference to ±1. The sign convention stays as before: UTC = local time + offset.

The tests should cover EST5EDT in July, which should give 4 hours, and January, which should still give 5 hours. They should also cover a southern zone, AEST-10AEDT. There, 1 January 2011 at 09:30 local is summer time and is still 31 December in UTC, which exercises the year branch and should give −11 hours. A July date there should give −10 hours.